The baud-rate index constants (kBaud300, kBaud4800 and the rest) and the RateBits helper are copied separately into the Icom, Yaesu and Kenwood rig drivers. Each copy can drift from BaudRateList() without anyone noticing. Define them once, share them across the drivers, and check them with a test.

Right now the Icom driver keeps its own anonymous-namespace copies of kBaud300, kBaud1200, kBaud4800, kBaud9600 and kBaud19200, plus a RateBits that ORs together 1u << index for each index it is given. Yaesu has its own RateBits and its own set of indexes, including 38400 and 57600. Kenwood writes 1u << kBaud4800 by hand. Every one of these is a position in BaudRateList(), marked only by a comment saying so. Nothing checks that index 6 really holds 4800, and a change to the list would quietly break every model's rate mask.

I'm moving the indexes and RateBits into one shared header, radio/BaudRates.h. Each driver includes it and drops its local copy, and Icom and Yaesu drop the <initializer_list> include. Kenwood switches to RateBits({kBaud4800}) so all three build their masks the same way. RateBits has to stay constexpr, because kClassicRates and kFastRates are built at compile time. A test should check each named index with BaudRateOfIndex against its actual rate, and confirm that RateBits sets exactly the expected bits, for example bits 2 and 4 for 300 and 1200.